The app directory is flat, so player, dialog, editor, main-window and desktop-integration sources all sit in one folder and are hard to navigate. Sort the headers into subfolders by area. Every file that includes them, including the screenshot tool, must keep building.

This file is part of the screenshot tooling. It pulls its app headers straight from "app/": event_wait, frm_cuemark, frm_list, frm_frame_rate, frm_loading, frm_pick_key, keyvane_settings, qt_media_player and qt_window_services. Once the headers move into subfolders, those paths stop resolving. I am keeping the include style rooted at the project top, since other includes here such as "tools/screenshots/..." and "subtitles/..." already work that way. So I only rewrite the paths.

Each header goes to the same place everywhere it is included. event_wait and qt_media_player go under player, and frm_cuemark under main_window. frm_list goes under editor, the frame-rate, loading and pick-key forms under dialogs, and keyvane_settings and qt_window_services under desktop. A mismatch in any single file would break that file's build. The other users, such as benches, screenshot pages and the command files, need the same edits. The build-system source lists probably need the new paths too, and I still have to check them. The test is that everything compiles and the screenshot tool still runs.